Some test files don't match the project's formatter output. Include order and line wrapping differ from what the formatter now produces, so a format check flags them and unrelated edits pick up noise. The tests should be brought into line without any behavior changing.

In this folder-export test file the includes are out of sorted order: "src/backup/folder_export.hpp" comes before "platform/text/text.hpp". Also, the EXPECT_EQ in GivesUpAfterNineHundredNinetyNine that checks the "could not pick unique filename for a.txt in" message is wrapped with its arguments aligned after the opening parenthesis. The formatter wants the arguments broken onto fresh indented lines instead. The other test files show the same kind of drift in both directions. Some long EXPECT_EQ calls get joined onto a single continuation line. Others that run past the column limit get split after the first argument. So the fix is to re-run the formatter rather than hand-edit the lines.

Only include order and whitespace change. Every string literal, path join and assertion stays exactly the same, so the expected error texts are untouched. Reordering the includes is probably harmless, but I should confirm the tests still build. No new test is needed. The existing suite passing as before, plus a clean format check, is the proof.